The recent still-image save folders treat paths that differ only in letter case as one folder. On a case-sensitive file system, /data/Photos and /data/photos are two different folders. Today the second one is dropped from the recent list as a repeat, a last-used path in the wrong case silently matches another entry, and removing one entry can remove a different folder too. Recent folders should be matched on their exact path everywhere: when deduplicating, when choosing the last-used folder, when selecting or removing an entry, and when deciding whether the removed entry is the current destination.

Right now a helper, equalIgnoringCase, does a case-insensitive QString compare, and the settings code uses it in four places. The first is offer, which skips an entry when an earlier kept entry has a matching display path. The second is matchingLastPath, which picks the stored last path or falls back to the first entry. The third is normalizedRecentSaveLocations, which finds the last-used entry to put first. The fourth is removingRecentStillImageSaveLocation, which uses it both to erase entries and to clear lastStillImageSaveLocationPath. StillImageSaveLocation::identity() returns the lowercased display path, with a comment saying such locations are the same folder. The app model has its own copy of the helper, a recentLocationWithKey that matches on identity(), and a case-insensitive check for whether the removed folder is the current destination. All of this rests on the assumption that case never distinguishes folders, and that assumption is wrong for the paths we store.

I want one notion of sameness: the exact path. identity() should return displayPath itself, as a const reference, and its comment should say why. Every comparison in this file becomes plain ==, and the local helper goes away. I could keep the helper and switch it to Qt::CaseSensitive, but that leaves a misleading name and a second definition of equality next to identity(). In the app model, recentLocationWithKey and recentLocationWithPath would then do the same thing. I'll keep recentLocationWithPath, have it match on identity(), and remove the other helper and the duplicate case-insensitive function.

There are edge cases. Trimming still happens in keptLocation before offer compares, so "  /data/Photos \n" and "/data/Photos" still collapse into one entry. A stored last path that differs only in case now fails to match and falls back to the first entry, which is the honest result. Recording /A after /a now keeps both entries, and removing one of them leaves the other, along with any last path that names it, untouched.

The tests need updating to match. The five-folder test should pass the last path in its real case. The dedupe test should keep /data/Photos and /data/photos as separate entries and still drop the exact repeat. The last-path test should show that "/B" falls back to "/a". The record/remove test should expect /A, /b and /a as three entries, and removing one case variant should leave the other in place.